The sequential engine only lets me register actions from a tick function. Its factory can also register conditions and custom node classes, but the engine has no way to reach them. I want the engine to expose both, so that trees run on it can use conditions and user-written node classes. The Python binding and the threaded engine should offer the same calls.

Right now SequentialEngine forwards register_action_behavior and the tree-folder and tree-definition calls to factory_. It has no equivalent for the factory's register_condition_behavior or register_node_class. The fix is two thin forwarding methods that pass their arguments on to factory_. The header also needs a templated register_node_class<T> that builds core::node_class<T>(). node_id is optional and defaults to the class name in the factory. I am not re-validating in the engine, because the factory already checks IDs and port descriptions.

ThreadEngine replays registrations onto a SequentialEngine, so it needs these methods to replay conditions and node classes. Its validation of subtree kinds and missing creators happens before queuing. Tests should confirm three things: a condition registered on the engine ticks inside an installed tree, a node class registers under its own name or a given node_id, and factory errors propagate unchanged.